Tests that capture log lines through LogCapture lose lines when a log call site's per-site bound holds them back. The client's pacing is tested on simulated clocks, so many intervals' lines are logged within a moment of real time. While a capture exists, every line should reach it.

Right now LogCapture's constructor only calls klog::AddLogSink(this), and its destructor only removes the sink. LogMessage::Flush still runs each line through the per-site bound unless the line is fatal or comes from held-back reporting. A test that drives paced kinds on a simulated clock crowds many intervals' lines into a short stretch of real time, so the bound keeps some of them back and the capture never sees them. I don't want each test to pace its logging against the real clock, and I don't want to widen the bound in production. A counted lift that is for testing only, and lives in base/log/line_rules.h, keeps the production path unchanged whenever nothing has lifted it.

The lift is a counter, not a flag, so nested or overlapping captures work: the bound comes back only once every lift has been restored. The constructor lifts before adding the sink, and the destructor removes the sink before restoring, so the capture's whole lifetime is covered. The header comment for LogCapture should say this. A test should show that repeated lines from one site all reach the capture while it exists, and that the bound applies again after it is destroyed.